When a text file I load is almost all UTF-8 except for a few stray bytes, the editor should not decide how to read it on its own. It should tell me which file and which byte is the problem, and ask whether to read the whole file as Windows-1252. If I cancel, the texts, entries and report should stay as they are.

The platform interface has a few modal questions: askToSave, and askToDiscard with "Verwerfen" and "Abbrechen", where Enter keeps the changes. Neither fits a yes-or-no question whose yes button should name the action, such as reading a file as Windows-1252. So I am adding askToConfirm(text, action) next to them. The Qt version builds a QMessageBox::Question with an AcceptRole button labelled with `action` and an "Abbrechen" RejectRole button. Cancel is both the default and the escape button, so Enter and closing the box both mean no. It returns true only when the confirm button was clicked.

The header declaration and the interface comment also have to change. The test platform records each question and pops queued answers, and an empty queue means "Abbrechen". The test should pin down three things. The question names the file and the offending byte, for example "0xD6". Cancelling leaves the list, the entries and the import report untouched. Confirming reads the whole file as Windows-1252 and produces a report.